The shooter import accepts records of any length today, even though the source format allows at most 255 characters per line and 80 per field. A line or field over those limits should be rejected with a clear message giving the line, or the field number, and the limit. A line at exactly 255 characters with one field at 80 must still import as before.

As far as I can tell, the line-by-line import splits each record on the separator and validates individual fields such as an empty number or a duplicate. I don't see any limit on total line length or on field length, so oversized data probably goes through unnoticed. For the error, I want the wording to match the VVA import's: "Zeile länger als 255 Zeichen" and "Feld N länger als 80 Zeichen", with N as the 1-based field number the existing "Feld 1 ist leer" message uses. Where the import code checks this still needs a look. Both importers should enforce the same limits.

The tests need to pin down both boundaries. For padding I use fields 14 and 18, the "woman" and "card printed" flags, so the shooter otherwise stays the familiar hans record. Because the expected result is unchanged, those flags are probably read only by their first character, but I should confirm that. The accepted row has 80 characters in field 14 plus 66 in field 18, for 255 in total. The rejected rows are 67 in field 18 (256 in total) and 81 in field 14 alone. Each rejected row sets number 2002 so that "Nummer doppelt" cannot mask the new message.